Reading a chunk from the cache is slower than it needs to be. The builder pads the vertex array, the vertex weights array and the tetrahedron map with zeros well past the data that is ever read. Decompressing that padding is expensive, because a run of zeros comes out a byte at a time. When padding skipping is switched on, the reader should decompress each of these arrays only as far as the data it uses and leave the rest as zeros. Every array must still come out exactly as a full read gives it, and damage inside the used part must still fail the read.

At present `readChunk` builds one `Inflation` for each step before `stopAt` that has a destination, stored bytes and is not unused. `inflateAll` then runs `decompressQuietly` on every job, on up to four threads. Each array is therefore decompressed to its full `rawSize`, padding included. For a 256 × 256 chunk that is 16·texels bytes each for the vertex and weight arrays and 8·texels for the tet map, and most of it is probably zeros.

The compressor gains `decompressFront`, which takes a count of needed bytes. It stops shortly after that count, zero-fills the rest of the destination and reports full length with code 0. If the stream ends or fails before reaching the needed bytes, it falls back to a whole read with `decompressQuietly`'s outcome. I give `Inflation` a `needed` field that is set to `rawSize` when each inflation is built. A small `inflate` helper picks `decompressFront` when `needed < rawSize` and `decompressQuietly` otherwise. Untouched steps keep exactly their current behaviour, and `inflateAll` just calls the helper.

The hard part is knowing how much is needed. For the vertex and weight arrays, the bound comes from the edge map. Each 4-byte entry names two texel coordinates, and the slot read is y·W + x, so `verticesNamed` takes the highest slot plus one, capped at W·H. This holds only when width and height are at most 256. The coordinates are bytes, and the fragment passes read at about (x, y)·W/255, which for those sizes never goes past (x, y). Because the bound depends on the decompressed edge map, I inflate the edge step on its own before building the jobs and leave it out of the parallel list afterwards. That gives up a little parallelism, but running the edge map alongside the others would mean reading the whole vertex arrays. I trust the bound only if the edge step comes before `stopAt` and either stored nothing or decompressed with code 0 to exactly `rawSize`. Otherwise the vertex bound stays at 16·texels. A failed edge inflation still sits in `inflations`, and probably gets reported by the existing check after `inflateAll`; I should confirm that.

For the tet map, the rows the intervals cover bound what is read. The row count is the word after the map's data, so I read it ahead with `in.readAt(in.position(), ...)` without moving the stream, clamp it to the height, and use 8·W·rows. If that read fails, or the tet step lies beyond `stopAt`, the bound stays at 8·texels. A chunk with no rows gives a need of zero, which `decompressFront` still handles by checking the stream has at least its shortest length and otherwise reading whole.

Edge cases are a chunk whose edge map names a vertex near the end (need close to full) and one with zero rows. The destination also holds stale data from a previous chunk, which the zero-fill must overwrite. All of this sits behind `skipPadding_`, so the default read path is unchanged.

The test should build a 256 × 256 cache the way the builder does, with padded arrays. It should include chunks with small fronts, a far-named vertex and no rows, read into chunks pre-filled with other data. Both reads, with and without skipping, must match the source. Damaging the stream inside a front must still fail the read. The compressor tests pin down that `decompressFront` restores padded arrays exactly, and that on truncation or damage it matches `decompressQuietly`.